The download tests describe the scripted HTTPS server's replies in two or three different ways. Some use the `text` factory with a status, phrase, body and content type. Some use `paced` with pieces and a delay. Others build a reply and then patch fields, either in an immediately invoked lambda or through a `changed` helper that is copied into more than one test file. This makes it hard to see at a glance what a reply actually is. I want every reply written as one plain declaration that names only what differs from an ordinary successful answer.

Today this test file builds its replies in three styles. The paced download uses `ScriptedReply::paced` with two pattern pieces and 150ms. The dropped reply `kDropped` is built inside an immediately invoked lambda: `ScriptedReply::text(200, "OK", patternBytes(5000), "application/zip")` first, then `dropAfterBodyBytes = 2000` set afterwards. The empty-body and folder-collision cases call `text` with the same 200/"OK"/"application/zip" boilerplate. Two of the other test files repeat the pattern through a `changed` helper that takes a `std::function`. Most of every call is defaults, and the one field that matters to the case is hidden among them.

ScriptedReply is an aggregate with fields such as `pieces`, `dropAfterBodyBytes`, `declareLength`, `headers` and `headerDelay`, so C++20 designated initializers can describe each reply directly. I prefer that to adding more factories, such as a `dropped(...)` variant. Factories would multiply with every combination of options, while an initializer names exactly the fields that differ. For this to work, the status, phrase and per-piece delay must be ordinary members with sensible defaults, presumably 200, "OK", no delay and a declared length. The struct definition still needs a look to confirm those defaults and to check that the member order matches the order the initializers use, since designated initializers must follow declaration order. Once nothing calls `text`, `paced` or `changed`, they can go, along with the `<functional>` include that only served `changed`.

One behaviour does shift. The old `text` calls here passed "application/zip", and the new declarations give no Content-Type at all. I believe the download step never looks at the content type, so the cases should mean the same thing. Still, I should confirm that nothing in the step or the server depends on that header being present. The empty reply `ScriptedReply{}` has to mean 200 with no body, as the old `text(200, "OK", {}, ...)` did. `kDropped` has to stay a single 5000-byte piece cut after 2000 bytes.

The tests themselves keep their assertions. What they must still pin down is unchanged: the complete paced download stores exactly the body, the empty body gives one box, a drop mid-body reports RemoteHostClosedError, and a folder in the package's place reports the store failure. Running the suite before and after is how I confirm that the rewritten replies are equivalent.